Feeding the MP3 decoder a stream that has a damaged or huge ID3v2 tag can make it reserve a large block of memory based only on the tag's claimed size. The decode loop can also spin without limit if the decoder keeps returning frames with no samples. Decoding should stay cheap in memory regardless of tags, and a decode call should always return.

Configure currently adds only MPG123_QUIET to the decoder flags, so mpg123 parses ID3v2 tags. To do that it trusts the tag's size field and allocates for it, which for a damaged tag can reach 256 MB, and this happens again on every call. We never use the tag contents, so I want mpg123 to skip ID3v2 entirely by adding MPG123_SKIP_ID3V2 alongside MPG123_QUIET in the same MPG123_ADD_FLAGS call. That is simpler than trying to cap allocations or pre-scan and strip tags myself. The comment should say why the tags are skipped.

In Decode, the sample-producing loop is an unbounded for (;;). Its comment assumes every pass consumes input, but sample-less frames are routine (the info frame, frames trimmed at the start of a gapless stream), and a decoder that fails to consume would make the loop spin forever. I plan to count passes and stop at 4096. When the limit is hit the function needs a return, and kNeedMore fits, since the caller then supplies more input. A test should feed a stream with a large or corrupt ID3v2 header and check that it still decodes without a big allocation. It should also confirm that a long run of empty frames ends with kNeedMore rather than hanging.